The framing helpers (ReadFrame, WriteFrame) and the message envelope live under a relay namespace and directory. Both the agent and the relay use them, so the name is misleading. They should be moved under a neutral wire namespace, and every caller, including the batch-command test, should be updated.

Right now the batch test includes relay/framing.h and calls relay::ReadFrame on the relay end of the pipe to capture the reply that HandleBatchCommand sends. The framing code is shared by the agent side and the relay side. Keeping it under relay suggests it belongs to one peer. Renaming the namespace and header path to wire fixes that. I'm not adding forwarding aliases in the old relay namespace, because they would keep the confusing name around.

In this file the work is mechanical. I swap the include for wire/framing.h, moving it so the includes stay in alphabetical order, and I change relay::ReadFrame to wire::ReadFrame. What the test checks stays the same: a frame arrives, the error message shows when reading fails, and the reply is stored in out.reply. Other tests also need the same rename: the recording relay, the heartbeat Answer helper, and the uses of Envelope from messages.h. After that I still need to search for any other includes or uses of relay:: across the project.